The X-ray finding for a large card formatted as FAT32 always tells people to reformat to exFAT so the quick check can run. On some systems the exFAT driver cannot support the quick check, so that advice leads nowhere: the card gets erased and only the advanced test is still possible. The finding should offer the exFAT switch, and promise the quick check, only where this system can keep that promise. Elsewhere it should say plainly that only the advanced test can run. Separately, a disk image should be described as a disk image, not as "the card and reader".

Today the explanation for `Fat32OnLargeCard` comes from `XRaySignalWording::explanation(signal, isUSBDrive)`, and it knows nothing about the host. It always ends by saying the quick check needs exFAT. The row model probably shows the exFAT button unconditionally for that finding. The missing input is whether this system's exFAT driver can give the quick check, so the wording needs a third flag. `SignalRowModel`, which already has its session, should get that flag from the session's host and use it both for the explanation and for `showsExFATButton`. Keeping both decisions on one source means the button and the text cannot disagree.

Whether exFAT works for the quick check depends on the kernel release as well as on whether the kernel has exFAT at all. I'll build the host with `HostSystem::withRelease` so the test controls both. The test should cover three rows. The first is a recent release with kernel exFAT, which offers the switch and keeps the old ending. The second is a "6.1.0-18-amd64" release that has kernel exFAT but still can't give the quick check. The third is "6.8.0" without kernel exFAT. The last two hide the button and end with the "can't run on exFAT either" sentence. I'll check the sentence ending rather than the whole text, so the shared opening can change freely. The device is `samsungCard()` with its volume set to "msdos" so the finding makes sense.

The disk-image change belongs in `XRayPanelModel`. `declaredTitle` and `emptyStateText` should check the connection kind before the USB-drive case. `emptyStateText` must become a non-static member because it now reads `session_`. The test uses a card with `Connection::diskImage()` and its registers cleared, since an image has none. It asserts the disk-image title and the empty-state wording, and also checks that an ordinary card still reads "What the card and reader report".